Typing a digit in the search box with caps lock on should speak that digit, for every digit key including the top of the range. The key-echo test only checks '4', so an off-by-one at the range end could go unnoticed.

The key-down test in SearchBoxTest presses 'A' with every mix of shift and caps lock. It presses '8', the minus key and '3' with shift, then '4' with caps lock and no shift, then Space. It expects "Asterisk", "Under Score", "4" and "Space : ". A middle digit like '4' says nothing about whether the digit check includes the upper bound. Caps lock must not change how a digit is spoken, and a strict comparison against '9' would probably slip through. So I press '9' with caps lock instead, mark it as the last digit key, and expect "9" in that slot.

The rest of the expected sequence stays the same. I keep the shifted '8' and minus key, which already cover the symbol mapping. I still need to look at the code that classifies digit keys and confirm '9' is included; if it is not, that range check needs fixing too. Alongside this, the menus test now checks that "Opening Actions List" is the first thing spoken, with 2 as its second field, and the comment says it is spoken to its end before the rows.